The waveform visualizer draws every trace as a plain stroke of even brightness. On the X-Y plot with broadband material, the long jumps the beam makes between samples therefore come out as bright straight chords across the screen. They hide the samples themselves, which all lie on the curve. A real phosphor display dims these fast sweeps and keeps the dwelling points bright. We want the traces to look like that: short steps at full strength, long chords fainter, samples still clearly visible. The scope sweep should stay fully bright so steep edges do not vanish. The glow should follow what the core line actually lights, and nothing should be redrawn needlessly when the content has not changed.

The header today keeps a private stroke helper plus a reused coreLayer image and a LitBlockMap. At a physical scale of one, the helper draws the core line into that image with strokeRoundCapped and composites only the lit bands. At any other scale it falls back to the toolkit's strokePath. Either way every segment gets the same strength, whatever its length. The glow is rendered separately from the path itself. paintTrace also rebuilds primaryTrace from the points on every paint, even when nothing has changed.

I want the drawing to model a beam rather than a pen. The stroke header now declares traceBeam, which spreads a segment's light over its length. Segments up to a full-strength length are drawn normally, longer ones at the square of fullLength / length, and each sample is a full-strength dot. I'll move the core drawing into a BeamLayer member per trace (primaryBeam, secondaryBeam) that owns its image and does trace and composite. That replaces coreLayer and coreBlocks here. GlowLayer::render then takes the BeamLayer instead of a path, so the halo derives from the lit core image rather than restroking. drawBeam replaces stroke: it traces, renders the glow when enabled, then composites. I'm choosing the beam layer over keeping the scale-dependent branch because the beam look has to hold at every scale and feed the glow.

The threshold is exposed as getBeamFullLength, 0.07 of the plot width, which keeps every step of a full-scale sine up to about 1 kHz at 48 kHz. The scope is passed a look at full strength, so the header comment says its steps stay bright. To avoid rebuilding paths and beams each frame, I add a generation counter, bumped in resized and contentChanged. pathsGeneration records which generation the built path belongs to, and buildTracePath splits out of paintTrace. An empty trace now returns early. Tests should pin that long chords come out dimmer than short steps while sample ends stay bright, and that paths are rebuilt only after a generation change. getPrimaryGlow gives tests access to the glow.